After printing, whether cards for all guests or only the current one, the guest grid doesn't come back on the guest that was selected before. The print run walks through every guest and reopens the list, so the selection is lost. The grid should return to the previously shown guest whenever the list still holds that guest.

Right now withGridResting stops the grid following the cursor, runs the job, then turns following back on, and the grid then shows whatever row the cursor ended on. The job walks every guest and opens the list again, so that row has nothing to do with the guest the user had. I'll have GuestStore report the current guest's ID (0 when the list is closed, empty, or at bof/eof). It also needs a way to make an ID current again, which returns false and restores the previous record when the ID isn't found. A row number would not work here, because reopening can reorder or drop guests, and the ID is stable.

The restore has to happen before following is switched back on. That way the grid's single selectCurrentRow, and the model's one deferred currentChanged, land on the right row. So I'll put both steps in one lambda and use it on both the normal path and the exception path. The model's resting flag keeps cursor moves during the run from repainting the row mark. A test should print with a guest in the middle selected and check that the same guest is selected afterwards. A second test should cover the case where the guest is gone and check that the grid stays on the cursor's row without failing.